Several rough edges in the command-line tool need fixing.

Per-command help lists the command's own name under "Arguments:" as if the user had to type it again. Commands that take no arguments show an empty "Arguments:" heading.

An unknown option given several times is reported once per occurrence, not once.

Runtime failures print a bare internal message with no program-name prefix. For instance, "Invalid argument to date decode" appears where the user needs to hear that a date falls outside the years 1 to 9999.

`from-jewish` accepts any month or day up to 65535 without complaint, where it should reject them as usage errors.

The `from-jewish` handler parses year, month and day all with the range 0 to 65535, so only the 16-bit cast limits them. Month 0 or day 99 goes straight into `FromJewishCommand`, and whatever fails there comes out as a runtime error rather than a usage error. The month and day have fixed natural limits, 1 to 13 and 1 to 30, so `ParseInt` can reject them at the command line with exit code 2. I leave the year's bounds alone on purpose: which years convert is the algorithm's business, and it reports those itself. I say so in a comment, so nobody later tightens the year by guesswork.

`CommandHelp` appends `Parser.helpText()` unchanged. `Configure` registers the command word as the parser's first positional argument so that the usage line reads correctly. The cost is that Qt also lists that word under "Arguments:". I keep it in the usage line and strip it from the list afterwards. A regular expression matches the first entry after "Arguments:" only when it is a bare lowercase name padded with spaces. I remove that entry only if the name equals `C.Name`, so I never delete a real argument that happens to look similar.

When the command has no other arguments, the text then ends in "\nArguments:\n". I chop the heading and keep the preceding newline. The alternative would be to stop registering the command word, but the usage line needs it. Post-processing the text is the smaller change, though it depends on Qt's help layout. A test should pin that layout down.

`Sentence` only drops the trailing full stop from `errorText()`. For unknown options, Qt's message names each occurrence, so repeated options repeat in the error. I replace `Sentence` with `ParserError`, which takes the parser itself and builds the message from `unknownOptionNames()`. It removes duplicates and passes each name through `Unprotect`, as the unknown-command message already does. It yields "Unknown option 'x'" for one name and "Unknown options: " with a comma-separated list for several. Every other parser error still falls back to `errorText()` without its full stop. Both call sites, the finder and the per-command parser, use the new function, so the two paths report identically.

Runtime `Exception`s are written as `e.Message()` alone. Usage errors already carry the program name, so these should too. I prefix them with `Program` and ": ", and I switch to `UserMessage(e)`, which probably translates raw library messages such as the date-decode one into wording a user can act on. I still need to check its mapping, especially for the `EConvertError` that `Zone::Iso` now raises through `OutsideTheYears`. The same goes for the new message in `TermsCommand`, which explains that terms 19 and later in year 1 are searched from year 0. It should read sensibly behind the prefix.

Tests should cover:
- Help for a command with arguments, whose list starts with the first real argument.
- Help for a command without arguments, which has no "Arguments:" heading at all.
- An unknown option given twice, named once.
- Two distinct unknown options, listed together.
- `from-jewish` with month 0, month 14 or day 31, each exiting 2.
- A year-range failure, exiting 1 with a message that starts with the program name.